The test where a caller is cancelled while waiting for the download service's exclusive section is flaky. It cancels once the server has seen the size probe, but the probe's answer may not have arrived yet. It should cancel only after the call is truly waiting for the section.

Right now the test holds the service's exclusive section, spawns downloadFile for /files/late.pack, and waits until the server has counted one hit on that path. It then drains the main context and cancels. The server counting the hit only means the probe request arrived. The response can still be in flight when drainMainContext returns. So the cancel can land while the call is still probing instead of while it is queued for the section, and the test then checks a different path than it means to.

What I need is a condition that says the call is actually queued. The test service already keeps its waiters under mutex_, so I'll expose a count of them as waitingForSection and wait until it is 1. Another drain or a sleep would only make the race less likely, not remove it. After the wait, asserting that the path was hit exactly once keeps the original check. The cancel and the release that follow stay the same.